SplitLines is slow on long compiler output because it examines every character to find line breaks. Text that uses only line feeds, which is the usual case, should split noticeably faster, with results identical to today's, including how empty lines and a final line end are treated.

SplitLines walks the text one character at a time, comparing each against u'\r' and u'\n'. That per-character loop is needed to get CR, CRLF and the "LF CR is two" rule right. But most output contains no CR at all, and there the loop does far more work than locating each u'\n'. I plan to check once with text.contains(u'\r') and, when no CR is present, find breaks with repeated indexOf(u'\n', start), which uses Qt's vectorised search. I'll append the slice between breaks as a QString and append the remaining tail only when start < n. That matches the existing rule: a final line end adds no empty entry, but consecutive breaks still produce empty lines. I am not using QString::split because it would add a trailing empty element. Any text containing a CR falls through to the unchanged loop.

The extra contains scan costs one fast pass. Empty text should return an empty list on the fast path, and it is probably worth confirming that the old loop does the same. Tests should cover LF-only input with leading, doubled and trailing breaks, for example "\n\na\n\nbc\n", which should give "", "", "a", "", "bc". They should also cover input with no final line end. The existing mixed-ending cases keep covering the CR path.